Today the size of each write the decode engine hands to the host is tied to the input decode buffer size. An output write can therefore be as large as that buffer, and the cap moves whenever the input buffer is retuned. The output side needs its own fixed upper bound on the size of each write to the host. The tests should assert that bound rather than the input buffer size.

Right now `TEmitter::Emit` computes the CRC over the whole block and passes it to `host_.WriteOutput` in one call. The only things that keep writes small are that `OutputBufferSize()` and the stored-block path size their output buffers with `kDecodeBufferSize`. So the bound on host writes is a side effect of the input buffer constant. Nothing in `Emit` itself enforces it. I want a separate output constant, `kOutputPieceSize`, used in both buffer sizings. I also want `Emit` to split any block into pieces no larger than that. With the split, the bound holds even if a caller passes a larger block. Changing only the buffer sizes would leave the guarantee depending on every caller getting it right.

The declared-size check stays first, so an oversized block is still refused before anything is written. The CRC and `written_` are now updated per piece, which means a failed host write part-way leaves earlier pieces counted. That looks acceptable because the caller treats the `false` as failure anyway, but it needs a look. In the tests, the two `largestWrite` assertions should compare against `kOutputPieceSize`. That covers the streaming case and the 20 MiB of zeros, where output greatly exceeds input. The progress-call expectations stay tied to `kDecodeBufferSize`, since input chunking is unchanged.